The benchmark source no longer matches the project's formatting style. Two long expressions are wrapped by hand, so a format check over it, or a formatter run, would show spurious differences. It should read the way the formatter lays it out, with no change to what the benchmarks measure.

In ExportScript_Floor the sum of typed text breaks before the trailing `.text.size()` and hangs it under the call. In Translated(), the exported script breaks before `.file.toStdString()` in the same way. Both compile and run correctly, but the formatter probably wants the break right after the `+=` and the `=`, with the whole call chain on one continuation line within the column limit. The same sweep is reflowing the Script header, MessageSession::Import and the Reports code, and realigning trailing comments, so this file should follow the same style.

I am only moving line breaks, not rewriting the expressions. The subspan arithmetic, the casts and the QDateTime::currentDateTimeUtc() argument stay exactly as they are, so timings and the skip checks do not change. No behaviour changes, so there is nothing new for a unit test to pin. It is enough that the benchmark still builds and that running the formatter over the file afterwards leaves it untouched.